Today the Print step prints the same label on every spot. A label with fields cannot be filled: there is no way to print a numbered series or one label per row of a table. The Print page should let the user choose between the same label everywhere, numbered labels (start, count, step) and labels from a CSV table. It should also set copies per record and the spot to start at, and say what the label's fields will get. The choice should be remembered per project, and the pages count should show the sheets the run needs. What the print check finds must stay readable next to all this.

Right now `ts_printdone` holds the print text, the animation, the problem list and the two buttons. `ShowProblems` gives `lst_problems` nearly the whole page width at (8, 70) with a height of 140. Its entries are single lines elided on the right, and `btn_printanyway` and `btn_cancelprint` sit at fixed spots at y 216. Nothing on the page says which labels go onto the spots, so a document with fields has every spot filled the same way. The wizard side now carries a run: its kind, from, count, step, copies per record, start spot and table path. The dialog needs controls that feed that run and show it back.

I want the choice to be a fixed block on the left of the page, so I define one rectangle for it and build it in `BuildRunChoice`. It is a vertical layout holding three radio buttons, the numbered row with from, count and step, the table row with a Choose button and a wrapped label, and then copies, start spot and the fields note. The problem list then moves into the column to the right of that rectangle, and the two buttons are placed under the list in `ShowProblems`. Both are derived from the same rectangle so nothing overlaps. That column is narrower, so eliding would hide most of each problem. I switch the list to word wrap with no elision and keep the full text in the tooltip. I could have stacked the list below the choice instead, but the page height would not fit both, and the animation already gives way to the list.

Two directions need care. `RunChanged` reads every control into a copy of the wizard's run and calls `SetRun`. `ShowRun` writes the run back to the controls. `ShowRun` must block signals on the radios and spin boxes, otherwise setting one value would fire `RunChanged` with half-updated controls. The run's numbers are 64-bit, so I clamp them to each spin box's range. From, count and step are enabled only for numbered runs; copies and start spot only when `IsRun()` is true. For a run, the pages box stops being the user's: it is disabled unless `PagesEditable()` allows editing, its maximum is raised to the sheet count (capped at INT32_MAX), and it falls back to 0 if `PagesShown()` throws.

Choosing a table is its own path. `SetRun` only rereads the table when the kind or path changes. So when the same file is picked again I first set an empty run and then the real one, because the file may have been edited in between. The open dialog starts in the current table's folder if there is one, and it stores an absolute path.

Elsewhere, `Execute` loads the run for this project after the printer name is set, shows it, and stores it after `exec` alongside the other settings. `PageChanged` calls `ShowRun` as well, since the spots picked on step 3 change how many sheets a run needs. The header needs the new members and slots, and the preview dialog gets its own sheet selector.

Tests should pin down several things. Filling the controls from a stored run must not write back through `RunChanged`. Picking a table must switch the kind to Table and reread it even when the path is unchanged. The pages box must be disabled and show the computed sheet count for a run, and 0 when counting fails. An out-of-range stored from or count must be clamped rather than rejected. The problem list and its buttons must sit entirely right of the choice block and inside the page.